When the service cannot be reached, the program shows a retry page at a data: address. Loading that page does not clear the captures held by the pages before it, so they stay in sight. A report from such a page should end them.

Right now, in capture_reported, a report with top=1 clears `documents` only when the job's initiator string equals the top-level page's scheme plus authority. The retry page is a data: URL with no host. Its documents have opaque origins, so the initiator comes through empty or as "null", which never equals the built origin string. The old captures survive. I keep the strict equality for ordinary pages, because a frame from another site still must not clear the service's captures. I add one more case: the top-level URL has an empty host and the initiator is opaque. A page like that holds no capture of its own, so letting any opaque document in it clear the list gives nothing away.

I am not sure whether Qt reports an opaque initiator as empty or as "null", so both count. A test should check three things. A top=1 report from an opaque initiator on a data: top page clears `documents`. The same report on a page with a host leaves them alone. A mismatched origin on a normal page still leaves them alone.